A ring cut from a selection places the voice where the pixel geometry says, not where playback plays it. Because pixel distances come out a pixel short, the voice lands about 10 ms early in the mix. The voice taken into a ring should be exactly the part that playback plays during the selection's times. The independent model in the geometry test must agree with that.

The Python model in this test mirrors the old pixel-based range. It takes the voice block width from `block`, checks overlap in pixels, and converts pixel offsets inside the block to ms and then to bytes with `rec_bytes`, capping both ends at the voice size. Playback starts the voice at the block's music time and plays voice time t at that start plus t. The two disagree by whatever the pixel-to-ms rounding loses. So I am redefining the range in times: the selection's start and end and the block's start are each converted through `x_to_ms`. The start is `rec_bytes` of the later of selection start and voice start, less the voice start. The end is `rec_bytes` of selection end less voice start, capped at the voice's byte count.

Block width drops out entirely. An empty voice returns zeros up front. An end time at or before the later start returns zeros. The start is no longer capped, so a start at or beyond the capped end must also yield zeros rather than a negative length. The existing cases stay, and I am adding one with the block at x 130, to the right of a selection ending at 120, so the model and the C++ both report nothing there. The ring tests' expected offsets probably need to move to the time-based values too.